During a lunar eclipse, the map shows where the eclipse is visible, but the Moon's symbol looks the same as on any other night. The symbol should take on the umbra's dark copper while the Moon is in the shadow. The tint should deepen as the Moon enters and fade as it leaves, so the eclipse reads at a glance.

Today addEclipsePixelLayers adds a lunarVisibilityLayer when a lunar eclipse falls within kEclipseShownSeconds of the instant. FrameRenderer::drawLayers draws the Moon symbol with no regard to any eclipse. I plan a painter-level overlay drawn over the symbol, declared beside the other eclipse entry points. It takes a QPainter, the frame, the sublunar point and unix seconds, so the header needs a forward declaration of QPainter. A raster layer would be the wrong tool for one small disc, and recolouring inside drawMoonSymbol would tie the sky code to the eclipse code.

The overlay draws only strictly between U1 and U4. Opacity ramps linearly from U1 to U2 and from U3 to U4. For a partial eclipse, U2 and U3 are not finite, so the ramp peaks at greatest instead. The tint is also scaled by the magnitude, clamped to [0, 1]. The caller draws it only when both the Moon layer and the Eclipses layer are shown. Tests should pin down zero alpha at U1 and U4 and at the frame's edge, full depth in totality, and the partial-eclipse peak.